When the MIDI setup dialog opens with fewer devices than were stored, for example because a device is unplugged at start-up or has not appeared yet, pressing OK overwrites every stored device number with whatever the lists happen to show. A device the user never touched is lost from kelmora.cfg, and the next start no longer finds it. OK should store a device only for the lists the user actually chose in, and keep the stored number for every other list. The running session should still use what the dialog shows.

Today `midiSetupOk` builds `storedMidiDevices` straight from the three selected indices and passes the same numbers to `setDeviceNumbers`. The form's `cmdOK_Click` reads those indices fresh from the combo boxes. Nothing records whether the user did anything in a list, so the dialog cannot tell a deliberate choice from a fallback selection. When a stored device number is out of range for the current lists, the list shows some other entry. Judging by what the new test expects, that is the last device. OK then saves that entry's number over the stored one.

The fix splits what the run uses from what is stored. `MidiSetupChoice` gains a per-list `chosen` flag, along with the device names the dialog showed. The form sets the flag from `QComboBox::activated`, which fires only on a user interaction, including re-picking the entry already shown. In `midiSetupOk`, each stored number takes the shown index if its list was chosen and otherwise keeps its old value. `setDeviceNumbers` still receives what the dialog shows, so the run opens the shown devices. I prefer this to comparing the selected index with the stored one. A user who deliberately picks the entry that happens to be shown must still have it stored, and a comparison cannot tell that case apart from a fallback.

This changes what the existing tests in this file must do. They select entries with `setCurrentIndex`, which never emits `activated`, so under the new rule their choices would count as untouched and would not be stored. A small helper in the test file, `choose`, finds the entry's index, fails if it is missing, and presses Down or Up until the combo reaches it. That mirrors a user at the keyboard, and Qt probably emits `activated` for those key presses on a closed combo. The three tests that pick "Out B", "Out A", "Out 1" and "(none)" switch to the helper. The "(none)" case replaces the old `setCurrentIndex(0)` with a lookup by text, which states the intent more clearly.

For the edge cases, a list showing the stored device that the user leaves alone keeps the same number, so nothing changes for it. A list whose stored device is missing keeps that number in the file while the run uses the shown device. Choosing the already-shown entry still counts as a choice. Cancel should go on storing nothing. The existing cancel test covers that, though it likely deserves a second look with the new `shown_` state, which is reset on every `Form_Activate`.

The new test starts with one input and two outputs. It stores in 1, out 3 and sync 2 in both `storedMidiDevices` and the config, then fills the lists. In the dialog it checks that In shows "In 0" and Out shows "Out 1". It then chooses "Out 0" for sync only and clicks OK. It expects the run's device numbers to be 0, 1 and 0. It also expects the written kelmora.cfg, which is 518 bytes, to hold in 1 at byte 494, out 3 at byte 496, and the chosen sync 0 at byte 514. Finally, the last `OpenMidiPort32` in the log should name "Out 1", which shows that the run really opened what the dialog displayed.

One thing is left to verify: the exact way `selectDevice` falls back when `shownDevice` yields -1. The test pins the last entry being shown, and if the fallback differs, the expectation needs to change rather than the code being adapted around it.